The sources use inconsistent line wrapping. Declarations, constructor initialiser lists and long calls are broken at a narrow width in some places and a wide one in others, and includes are not sorted. I want the file dialog header, and the related sources, brought to one consistent layout so that formatting-only noise stops showing up in real changes. No behaviour should change.

The header declares GetOpenFileName, GetSaveFileName and MakeSaveDialog with their parameter lists wrapped at roughly the old narrow width. GetOpenFileName fits on one line at the wider column limit the rest of the code already seems to use. The other two still need one break, and it belongs as late as possible: defaultExt stays on the first line and initialName goes on the continuation line, aligned under the opening parenthesis. I am treating this as a reformat pass with the project formatter at its wider limit. Editing by hand would miss places, and the same pass also reflows TMessageBox::Show, joins short one-statement bodies onto their signature line, and sorts the QDir/QFileDialog includes.

The definitions in the source file have to be rewrapped the same way so the declarations and definitions still read alike. Default arguments, names and types must stay exactly as they are. Nothing here changes what is compiled, so no new test is needed. The existing tests, which the formatter also reflows, should build and pass unchanged, and that confirms the pass is purely cosmetic.